The preview pane keeps its current tab index whenever the list it shows is replaced. When the editor's pane switches between effects and frames, the tab number from one list carries over to the other, or gets clamped. I want each list to come back on the tab it showed last. That way, switching back and forth does not lose the user's place.

Right now SetItems reads ShownTab() before it rebuilds the tab bar. It then restores that index, clamped by std::min to the new count minus one. The tabs are rebuilt under a QSignalBlocker, so the tab-change handler is not called. A tab chosen in the effects list therefore leaks into the frames list as the same number. The pane also has no way to tell its owner which tab the user is on. The editor cannot remember a tab per list by itself. The fix is to let the caller pass the tab to show, and to have the pane report tab changes.

I'll add an int Shown parameter that defaults to 0, so callers that don't care land on the first tab. Any index that is negative or not below the count falls back to 0 instead of being clamped. The tab-change lambda will emit a new ShownTabChanged signal after it updates the queue. That covers both user clicks and SetShownTab, which goes through setCurrentIndex. The signal stays quiet during SetItems because of the blocker. The editor still needs to store one tab per list and pass it back when it switches. A test should pick tab 2 on effects, switch to frames and expect tab 0, pick tab 1 there, and then see each list restore its own tab.